A document/literal request parameter that has no value is not handled by its registration flags today, even though a data-object member without a value is: that member is written as nil when nillable, left out when optional, and refused with ESOAPWriteError when required. A parameter should follow the same rules, so that a call never sends an element the service would reject. The header comment on the writer should also describe everything it actually writes, for data objects and for both request styles, so callers know what to expect on the wire.

Right now TSoapXmlWriter::writeDocumentRequest reads each in and in-out argument and goes on to write it. It computes the parameter's registered Namespace and checks whether the content is simple, but it never asks whether the value is null. So the nil, omit and refuse rule that members get through their flags never reaches parameters. A null argument probably goes out as an empty or wrong element instead of being dealt with by its flags. I want a parameter to behave like a member. The tidy way is to check value.isNull() before the simple-content logic. If IS_NLBL is set, I write nil, in the target namespace or in none when IS_UNQL is set. If IS_OPTN is not set, I throw ESOAPWriteError naming the parameter and the method. Otherwise I skip the argument. That way a parameter flagged both optional and nillable still goes out as nil.

The header comment only covers data objects loosely, so I am rewriting it. It should describe member order and qualification, arrays and the unbounded form, variants, XML documents copied token for token, the document/literal request shape, and the RPC style with xsi:type and nil. It should also state once that members and parameters share the rule for missing values. The RPC branch already writes a value-less parameter as nil. I am documenting that as it is, not changing it.

Tests should check each flag combination on one operation: all given, optional left out, optional plus nillable as nil, and required refused with the parameter's name in the message. They should also cover real services: PamCard's unqualified arg0 and the fleet service's unregistered parameters count as required, and a nillable cargo parameter still goes out as nil.